Error message numbers are hard-coded as small local constants scattered across many files. One example is the "Error while managing settings." code in the preferences library part. The same message ends up with different local names in different places, and nothing stops them drifting apart. Every place that shows one of these messages should refer to a single shared definition.

In this file, PrefsLP::Save and PrefsLP::Reload both report failure through ShowErrorMessage(kSettingsError, -1). kSettingsError is a file-local constant set to 49, with a comment naming the message. Other files define the same codes under their own names. The GIS import has SettingsError = 49, and the DBF reader has ReadErrorMessage = 8 alongside DxfReadError = 8 and ReadFileError = 8. One name can also mean different codes in different places: the locator code uses CreateError = 43 for modifying/creating, while the GIS code uses CreateError = 63. That is exactly the drift a shared header prevents.

I include foundation/ErrorCode.hpp, drop the local constant, and call ShowErrorMessage(ErrSettings, -1) in both places. I don't add a per-file alias, because that would bring the duplication back. Behaviour has to stay the same, so ErrSettings must still equal 49. A test, or a static_assert, should pin each shared code to its old value, including ErrSettings == 49 and ErrReadingFile == 8. The -1 second argument stays as it is.